While a production plays in the demo player there is no way to control playback from the keyboard. I can't pause, seek back or forward, loop the part I'm working on, change speed, or save the frame on screen. I can only restart with --start-time and watch. I want playback keys: pause that holds the picture, music and sound together, seeks in both directions, looping of the current part, speed keys when the script allows time stretch, and a key that saves the current frame as a PNG without overwriting files. I also want a --screenshot option that writes the frames at given presentation times, so scripted checks can capture exact frames.

Right now the app class only knows one kind of unseen running: the --start-time seek. It sets m_seeking and throws StartPointError when the show or --duration ends before the start point. Frame() runs the timeline, and at the end of the show it only plays again for --soak. Outside the recording and soak paths there is no pause state, no loop, and nothing that writes a picture. The new keys need somewhere to keep their state and entry points that Frame() and finishFrame() can call.

In the header I'm adding the play-key state: m_paused, the looped part, a pending seek target, m_liveSeek, keys held during a seek, the screenshot request, and the counters for numbered and timed pictures. I'm adding private helpers for these and putting their bodies in a separate file so the class doesn't grow further. A seek requested by a key is only recorded here. Frame() starts it at the beginning of the next frame, so no seek starts in the middle of a frame. I'm reusing the existing unseen-run mechanism, restarting the show when the target lies behind, rather than writing a second seek path. Because of that reuse, the errors that belong to --start-time must not fire for a key's seek, and the m_liveSeek check handles that. Seeking() also reports a pending seek, so the overlays and keys see the seek before it begins. Keys pressed during a seek are held and replayed in endSeek. The loop hooks go at both end-of-part points: when the show ends and when a part hands over.

For --screenshot, the stepping has to be fixed at the default recording rate so times land on exact frames. It also has to check that no requested time is at or past the expected show length, and that no time is left over when the show ends. Tests should cover these: seeking backward restarts and lands on the target, a live seek past the end quits without a StartPointError, a loop replays from the part's first frame, and timed screenshots come from the right frames.